Converting the 16 pixels' channel values to doubles in the AVX-512 path costs more than it should. Each half takes a cross-lane extract for pixels 8–15 plus a dedicated int-to-double conversion. That conversion is signed, so any dword at or above 2^31 comes out negative. I want this step cheaper, exact for every dword from 0 to 2^32 − 1, and still yielding pixels 0–7 for half 0 and 8–15 for half 1 in pixel order, so callers see no difference. It sits on the per-pixel hot path, so shaving instructions here matters.

Right now `channelIndices` builds a byte-permute table that puts channel c of pixel i into the low byte of dword lane i. `channelDwords` applies it with a masked byte permute. `doublesOfDwords` then either casts to the low 256 bits or calls `_mm512_extracti64x4_epi64` to get the high ones, and runs `_mm512_cvtepi32_pd`. So half 1 pays for a cross-lane extract, and both halves pay for a conversion instruction that reads its input as signed 32-bit.

I plan to use the magic-number trick instead. I interleave each dword with the constant high word 0x43300000. The resulting 64-bit pattern is the double 2^52 + x exactly, and subtracting 2^52 leaves x exactly for any unsigned 32-bit x. The interleave comes from `_mm512_unpacklo_epi32` / `_mm512_unpackhi_epi32`, which work inside each 128-bit lane. The low unpack takes dwords 0 and 1 of every 16-byte lane, and the high unpack takes dwords 2 and 3. If pixel i still sat in dword i, half 0 would come out as pixels 0,1,4,5,8,9,12,13, which is wrong. Fixing this with an extra permute would give back what I save. Instead I change the layout at the source: the byte table already does an arbitrary gather, so reordering it is free. Lane k of the permuted vector should hold pixels 2k, 2k+1, 2k+8 and 2k+9. Then the low unpacks give pixels 0–7 in order and the high unpacks give 8–15. A small constexpr helper that maps a dword lane to its pixel drives the table construction.

The catch is that the order `channelDwords` produces is now no longer pixel order. Any other code that consumes its output directly, rather than through `doublesOfDwords`, would silently see pixels out of order. I need to check every caller and update the comments on both functions so the lane order is documented. Partial loads (fewer than 16 pixels, zero-filled by the masked load) just carry zeros through to whichever lanes they land in, so storing only the first pixels stays correct as long as the doubles come back in pixel order.

Tests should pin down that for 16 distinct pixels, each double in halves 0 and 1 equals the expected channel byte of pixels 0–15 in order, for all three channels. They should also cover a partial load, and, calling `doublesOfDwords` directly, inputs of 0, 2^31 and 2^32 − 1 to confirm the unsigned range is exact.